When the window's shape differs from the 800x600 picture, bands lie beside it. Today a press in a band is pulled to the picture's nearest edge, so clicking just above a control at the top edge presses that control. Presses in a band should be outside the game, as a press outside a client area is. Mouse positions in a band should also be reported off the game screen. Separately, after a window is shown under the pointer and made full screen before its events are read, the first entry position lands far from the real pointer. It should be correct.

Mouse handling maps window points to game pixels through WindowToGamePoint, which takes an onPicture flag. MouseMove and MouseButton pass true, so platform::PointerToGame clamps any point in a letterbox band to the picture's nearest edge. ScreenToClient passes false and gets the unclamped platform::WindowToGame mapping. A press 50 pixels above the picture in an 800x900 window therefore posts a WM_LBUTTONDOWN at game y 0. A control sitting at the top edge takes it as a real click.

I want bands treated like the area outside a client rect. I'll drop the flag and have WindowToGamePoint always return the unclamped point, which may be negative or past 599. It will return whether the point is on the picture. I can get that by also running PointerToGame and checking that the clamp changed nothing. That reuses the letterbox code rather than repeating its bounds. Every caller then gets the same mapping, and only MouseButton needs the bool.

In MouseButton, a press off the picture posts no button message, only a WM_MOUSEMOVE to where it happened. The button stays out of S().buttons, and I record it in a new pressedOffPicture mask. Its release likewise becomes only a move and clears the bit. A press that starts on the picture and ends in a band still sends the up message, at its off-screen position, so the game sees a drag off the control. One edge case is a release lost outside the window, which would leave a stale bit. So a new press clears its own bit before anything else. The game now receives negative or beyond-screen mouse coordinates, and I still need to check that its cursor and control hit tests tolerate them. The test expects the drawn cursor to stay at the picture's edge.

The entry problem is different. SDL sends the crossing's place in window coordinates with the entry. If the window was shown small under the pointer and then switched to full screen before the queue was drained, that place is read against the full-screen geometry. So I'll make SyncPointer return whether it told a move and call it on SDL_WINDOWEVENT_ENTER, since it reads the desktop pointer as it is now. When it did tell a move, I remember the window in S().entrySynced and skip the following SDL_MOUSEMOTION for that window. TranslateSdlEvent clears the marker at the start of every event, so only the single event right after the entry can be dropped. Where the desktop has no readable pointer, SyncPointer returns false and the crossing's motion is used as before.

For tests to reach that path, injected moves must go through TranslateSdlEvent, not MouseMove directly. So PlatformInjectMouseMove will build an SDL_MOUSEMOTION event. A new PlatformInjectMouseEnter sends the entry event and then the move to the crossing's place, the way SDL does.

Tests should pin the band mapping: in a 1000x600 window, window x 50 maps to game x -50, and below the picture in 800x900 maps past 599. The size-change sync cases also report off-screen values now. For clicks, three cases matter: a click in the band above OK takes nothing, a press in the band released on OK takes nothing, and a press on OK released in the band runs the button's full sequence without firing. A plain click on OK must still work. For entry, the told position should follow the fake desktop pointer when one exists and the crossing's place when none does. A later move should be told normally.